When a PLU text file uses one separator and the import map expects another, for example a comma file read with TAB, every line comes out as a single field. The import then carries on and sends PLU lines that are empty or garbage. It should instead refuse such a file, write nothing and leave the earlier output as it is. It should also say why, naming the separator in use and pointing the user to check the separator and the columns.

Today convertPluText stops only on a line whose LF code or barcode type is not a whole number, and it does so in separator mode. A comma file read at TAB gives one field per line, so a map that wants fields 2 through 6 finds nothing. Each line then turns into a PLU line built from nothing. I want a check that runs over the whole file first. If a line has any field of the map that SourceLine::take returns, the file passes. If no non-empty line gives one, the file is refused. Blank lines are skipped, and a file of only blank lines still converts as it does now, so it is not refused. The message has to name the split: TAB, spaces, a quoted custom separator, or fixed columns. The error goes on the first non-empty line.

I am exposing this check as NoFieldProblem so the sheet import can call it as well. ImportPluText probably refuses through convertPluText returning empty, so the target file keeps its old contents. A test should cover several things. With the comma file at TAB, the result is empty, there is exactly one error on line 2 with the exact message, and the target file is unchanged. The fixed-columns wording appears when fixedColumns is set. A single line that gives a field is enough to pass. Blank-only input still converts as before.